Every shader stage is treated as needing the whole global constant block. The compiler keeps all of $Global in every entry point, so a pixel shader that reads one small parameter is sized, and checked against the register limit, as if it read a large array that only the vertex shader uses. Such a pixel shader is then refused for exceeding the stage's registers. Each stage should be sized only up to the end of the last parameter it reads, counting whole parameters, with an array counted to its end. A stage that truly reads past the limit is still refused, and the error should give its real size.

Right now ReadRegisterFile takes the declared struct size of the uniform block and sets out.registerCount to that size in 16-byte registers. The device limit check that follows in SpirvToGlsl uses that count, and the emitted GLSL declares VsConstants or PsConstants with the same length. glslang keeps the whole $Global block in every stage, so the declared size is always the size of every global in the file. In a file with a 230-element float4 array and one small float4, a pixel shader that reads only the small one counts as needing all of those registers and is refused.

SPIRV-Cross can report the buffer ranges an entry point actually touches through spvc_compiler_get_active_buffer_ranges. I take the maximum of offset plus range over those ranges and round up to registers. That gives the end of the last member read. I don't want to pack or renumber members, because offsets into the register file have to stay where the declaration puts them. Cutting only the tail keeps every index valid. I still keep the declared count, because SPIRV-Cross writes the declaration at full length. While copying the text I replace the line that exactly matches "uniform vec4 <name>[<declared>];" with one that uses registerCount. I only do this when registerName is set, and I don't touch dropped lines. Matching the exact string depends on SPIRV-Cross formatting that declaration as a single line. That probably holds for this flattened output, but it is worth a look.

On edge cases, the active range of an array is probably reported for the whole member, even when the shader uses a dynamic index or one constant element. So reading Big[3] still counts to Big's end, and the test should pin that down. If no range is active, or the query fails, end stays 0. I clamp registerCount to at least 1 so I never emit a zero-length array. ReadRegisterFile gets a new out parameter for the declared count, and SpirvToGlsl has to declare it before the resource loop and use it to build the string it matches.

The old RegisterFileLimit test no longer holds as written, so I'm replacing it. With Small followed by Big[230], PS reads only Small and should get registerCount 1 and the text "uniform vec4 PsConstants[1];". VS reads Big[3] and should get 231. An entry point that reads Big through a dynamic index plus Small under ps_3_0 should still fail with "need 231 registers, more than the 224".